Regex searches slow down badly on lines longer than one read piece. On short lines we already use the reversed DFA to find where the leftmost match may start, but on long lines the matcher still steps through the whole line from its start. With a large pattern on a very long line, that is far too slow. Long lines should get the same treatment as short ones, at a cost close to that of the DFA passes. Hits must stay exact in double-byte ANSI text and in UTF-16 with lone surrogates, and a stop request must still be honoured.

Today `SettleRegexBytes` and `SettleRegexText` use the reversed DFA only when the line ends inside its first piece and `StartsAnywhere` holds. In that case they reverse the line into `pass->backwards`, call `RegexLastEndBytes` or `RegexLastEndUnits`, and start the matcher at the offset that comes back. For a longer line they fall back to `LongLineMayMatch` as a prefilter. When that does not rule the line out, they run `RegexLineBegin` from the line's start and feed it piece after piece. The matcher's cost therefore grows with the line's length times the pattern's weight, which is the slowdown. The byte path also takes `view[pos + start - 1]` as the previous character. In double-byte text that byte may be a trail byte.

I will fold both forms into one `MatchFrom`. It runs the matcher from any byte, at a given unit offset within the line, piece by piece. It works out the previous character properly: through `ByteCharacterStart` for double-byte ANSI, and for Unicode by walking back to a character start and decoding. `LeftmostStart` then reads the line backwards a piece at a time from its end. It uses the reversed workspace incrementally through `RegexFindBegin`, `RegexFindBytes`/`RegexFindUnits` and `RegexFindAtEnd`, and keeps the last end found along with its byte. `SettleAnywhere` finds the line end, asks for that start, and has the matcher confirm just that one start with `REGEX_ONE_START`. Only when no hit starts there does it run the matcher on from that start. I could instead keep `LongLineMayMatch` and add a better prefilter, but that only rules lines out. It never tells the matcher where to begin, so a line that does match would still cost the full forward run.

Piece edges need care. Each backward piece has to begin on a character start, so I step `from` down until `StartsCharacter` holds. Surrogate pairs are kept in order. A lone low surrogate followed by a lone high one would read backwards as a false pair, so `PieceBackwards` tracks `loneHigh` across pieces and flags `falsePair`. When that flag is set, or when `RegexDfaGaveUp` reports that the DFA gave up, the start is `START_UNKNOWN` and the matcher runs from the line start. Backward reading also cannot tell double-byte characters apart, so the start is moved back to the character that holds it. Stops are checked between pieces, both while finding the line end and while reading backwards.

A second use follows from the same machinery. When the forward DFA has given up but a reversed program exists, the reversed DFA can still rule out a line with no match, whatever the other rules are. If the line might match, the matcher takes it from its start. Lines that are not "anywhere" keep the old behaviour: `RegexFirstHit*` for one-piece lines, then `LongLineMayMatch`, then the matcher.

Because the DFA's gave-up state now decides which paths run, it must not leak from one file to the next. `ScanPattern` will call `RegexNewText` on both workspaces. The regex engine needs the incremental find functions and the `REGEX_ONE_START` option, which probably still need checking against Regex.h. The old `RegexLastEnd*` and `RegexLineBeginAt` callers need a look as well.

Tests should pin down matches on lines several pieces long: near the end, spanning a piece boundary, and at the very start, so that `RegexFindAtEnd` is exercised. The fallback case should be covered too, where the first candidate start is rejected by whole-word rules and a later one is the hit. Further cases are surrogate pairs split at piece edges, lone surrogates in both orders, double-byte text whose trail bytes resemble the pattern, a stop during a long line, and a file searched after one on which the DFA gave up. Each should be checked against the reference scanner.